When a load builds a grid from another one, replaceTable copies the text of every picked cell row by row, even when a source row goes over whole, unformatted, into columns that follow one another. For large loads that copying costs time and memory. Such rows should reuse the source's cells instead. A later change to either grid must still show in that grid alone, exactly as it would after a plain copy.

Right now replaceTable walks each picked source row, gathers the non-empty texts whose column maps to a target column, and appends a fresh block with exactly those cells. The texts are implicitly shared QStrings, but every cell record is new. When the picked source columns run on one from another, every target column is the source column less a fixed shift, so a row whose cells all come over could hand its whole block to the target. That only holds when none of those cells has a colour, bold, italic or underline, because formats stay at their defaults. I use GridRow::share(from, shift) rather than a special path in the copy loop. It refuses when a column would fall below 1 or past the limit, and the loop then copies as before.

Sharing must be copy-on-write. Setters that bind a reference into a cell need care. setFlag probably should read the old value first and then write through the flag. The header comment should state the new guarantee. Tests should check the shift edge cases, and that after text, format, row and column edits, undo, or dropping either grid, the shared grid still matches one filled by copy.